When a window's main page fails to load, or the process behind it dies, the application gets no say today. A failed load should be reported and replaced by the application's own error page. A crashed page should be reloaded automatically, but not endlessly when it keeps crashing.

Today AppCore implements EngineHost with page_load, navigation, new_window and download, and each window Entry holds only its spec and Window. The engine interface now adds load_failed and page_crashed, so AppCore has to override both. For load_failed I first pass the event through page_load, so on_page_load still hears about the failure. Then I return the window's error_page hook result, or nothing when there is no hook or no window, which leaves the engine to show its own page.

For crashes, reloading every time would loop forever on a page that crashes as soon as it loads. So Entry keeps the time of the last crash, read from engine_.now() so tests control the clock. If the previous crash is less than kCrashLoopWindow (60 seconds) ago, I return false and the page stays stopped. The crash time is always updated and reported as a crashed page event. create_window has to start the new field at nullopt. Tests should check that the first crash reloads, a second crash within 60 s does not, one after the window reloads again, and that an unknown label returns false.